The exact-section-properties test file has grown untidy. It has two tests that check the same round tubes and two that check the same square tube at different angles. Some tests print figures when an environment variable is set. It keeps its own copy of the rectangle torsion series helper. Generated test names are made by rewriting catalogue entries character by character. The "too slender" refusal test passes on any error text. I want the file shorter and stricter, with no coverage lost, so that a failure says clearly what broke and shared reference formulas sit in one place.

The file now carries `rectangleTorsionSeries`, the series solution for the St Venant constant of a full a x b rectangle. It is a reference formula, not something this test suite owns, and other test files probably want it too. I am moving it into a shared header under the common test directory and including that instead. The body stays the same: swap so a >= b, sum the odd terms below 200, apply the 192/π⁵ correction. Call sites in this file then keep working without edits, as long as the shared version keeps the name and signature.

There are two places where one property is tested twice. `CircleAndTubesTwistWithoutWarping` loops over two pipes and checks It and Iw. `ThinTubesKeepTheTorsionModulusOfTheRoundTube` builds 200 mm pipes with walls of 20, 2 and 0.2 and checks It, `ktDefined` and Kt against It / r_out. I am folding the second test into the first. The loop gains the 200×20 and 200×0.2 cases, and every tube gets the `ktDefined` and Kt-ratio checks with the same 0.003 tolerance, using outer / 2 in place of the hard-coded 100. The 200×2 case drops out. The 0.2 wall is the hardest edge for the mesher, so it has to stay. The square-tube case is similar. `SquareTubeKeepsEqualMomentsAtAnyAngle` checks ix = iy and ixy = 0 for a typed 40×40×3. `EqualPrincipalMomentsGiveTheAngleZero` checks alpha = 0 and i1 = i2 for catalogue 30x30x3 through `exactForTab`. I am making one loop over the union of angles {0, 17, 30, 45, 90, 301} that runs both tubes through `tab` and asserts all four facts on each. Using `tab` also removes the hand-written ASSERT on `properties` and the `toStdString` of the error. The oblong 40x20x3 check, that principal axes turn by 30°, leaves this test. Before I let it go I still need to confirm that another test pins principal-axis rotation, probably the quarter-turn invariants test. If none does, it needs a new home.

The `MORVANE_PRINT_EXACT` printf blocks are debugging aids that slipped into the suite. They add noise to the tests and pull in `<cstdio>`, so they go. The only use of `<cctype>` is the name generator for `ExactRoundGeometry`, which turns every non-alphanumeric character of the catalogue entry into an underscore. That gives names like `I_PBI__HE_A__200_190x200`, and two entries could collide. I would rather give `RoundI` an explicit `name` field (Ipe200, Ipe450, HeB300, HeA200) and return it, the same way `KtCase` already does. Then `<cctype>` can go as well.

The slender-rectangle refusal for 999.99 × 0.01 only asserts that the error is non-empty. Any refusal would pass, even one from some unrelated failure. I am pinning the prefix "the section is too slender", so the test shows that the guard which fires is the aspect-ratio one and still finishes within the five-second bound. I use `startsWith` rather than equality because the message probably goes on with figures that I do not want to freeze.

The neighbouring test files are getting the same treatment: a real built-in catalogue in place of a hand-built table, table-driven refusals, and dead helpers removed. This file should fit that style and not add new fixtures.

After the change the suite should still pin down: It and Kt of round tubes across walls from thick to 0.2 mm, with Kt defined; equal moments, zero product, zero alpha and equal principal moments for square tubes at every tested angle, catalogue and typed; the specific slender refusal text; and readable, stable parameterised test names. Nothing should print, and the torsion series should come from the shared header.